When a pane shows no text because its text could not be reloaded, and that pane is current when the second pane is closed, the remaining single pane ends up showing none. Reopening two panes then reads the text at index -1. The single pane should always show a text.

In close_second_pane, I record the current pane before switching to the one-pane layout. If pane 1 was current, its index and style move into slot 0, and slot 1 is then set to -1. Nothing checks whether the index that moved into slot 0 is -1. That happens when the current pane showed none after a failed reload, and it leaves a single pane with no text. The next split then works from that -1. I want to read the other pane's index before the layout changes. If slot 0 ends up negative, I give it that other text, or the last text when the other pane is also empty. I do this before load_pane_style and fit_top_line run, so they work on a real text.

Falling back to text_count() - 1 assumes at least one text is open. That probably holds whenever two panes exist, but it is worth a look. The test needs a pane that shows none because its file was removed and its reload confirmed, with the other pane holding a real text. Going side by side and then back to one pane while the empty pane is current should leave pane 0 on text 1. Splitting again should give pane 1 an index of zero or more.